The process pool executor draws its own progress bar on stderr, keeping its own terminal check, tenth-of-work counters and final-line guard inside the executor. Progress display should be a reusable component that other work in the bundle host can share, so the executor stops carrying its own rendering and bookkeeping.

Right now ProgressedProcessPoolExecutor::show_progress does everything itself. It checks isatty on STDERR_FILENO once in the constructor. On a terminal it redraws a 30-character bar with "\r" and ends the line on the final call. Without a terminal it prints one line each time another tenth of the work is done, tracked in last_reported_tenth_. final_shown_at_ stops the final line from repeating when shutdown runs twice at the same count. All of this state lives in the executor header even though none of it concerns running processes, so it cannot be reused elsewhere. I want to move it into a Progress class in progress.hpp that the executor holds as progress_ and builds from description_. Since description_ is declared before progress_, it is already initialised when progress_ is constructed.

The total is not known up front. It grows with every submit, so the executor calls set_total(submitted_) each time. It calls step() wherever finished_ is incremented, which happens in both wait_for_one and reap, and it calls finish() in shutdown. finished_ and submitted_ stay in the executor because other code probably still uses them. The new class must keep the old behaviour. With a zero total it prints nothing. It prints the final line only once. Without a terminal it emits only on a new tenth. Tests should cover these cases, plus finish being called twice and set_total being raised after some steps.